Reading a library's head decodes the whole file into lines even though only the phase line and the line after it are looked at, so a large library costs far more work than needed. The message for wide text is also written out by hand in several places instead of in one shared wording.

Today read_library_head passes the head bytes to readTextLines, which splits every line into UTF-8 strings. Only the phase line and the next one are used: the code returns early when fewer than two lines come back. I give readTextLines a line limit and pass 2 here. It still looks at all the bytes for the wide-text check, NUL padding and the holds_nul flag, so the phase of a wide library can still be told before it is named as not read. I keep the lines.size() < 2 check, because a file with a single line still yields one line under the limit. A test should pin that a many-line head still gives its phase, and that wide text is still reported when only two lines are built.

The wide_reason text has the same wording as the message that other callers build around wideTextName. I use the shared wideTextReason for the "it is written in …, which is not read" part and keep the advice about saving as UTF-8, Windows-1252 or UTF-16 with a byte order mark. A test should check that the full message stays word for word the same as before.